Several test files each define their own output stub under the same local type name, Saida. When those tests are compiled together in one translation unit, the names collide and the build fails. Each file's test output stub should have a name of its own, with unchanged test behaviour.

Each of these test files defines a struct named Saida inside an anonymous namespace. Each one derives from printing::SaidaRelatorio and overrides visualizar and imprimir to record what the report output received. Across separate translation units that is legal. But once the sources are merged into one unit, probably through a unity or jumbo build, every definition lands in the same unnamed namespace and they clash. Identical names also make debugger output and failure traces ambiguous. I could wrap each file in a named namespace instead. Giving each struct a suffix from its fixture is smaller and clearer: SaidaConfiguracoes here, and SaidaImprimir, SaidaHistorico and SaidaAtalhos in the other files.

Only the type name changes. The members keep their names, saida and saida_contada_, so the test bodies that use them stay as they are. Other file-local helpers may collide the same way. In the Atalhos tests I drop a local disparar helper as part of that same cleanup, and any other shared helper still needs a look. The check is that the tests compile when combined into one unit and still pass without edits to their assertions.